Private data members in this code are named exactly like constructor parameters and locals, so `section(section)` and `section.Enter()` in the lock constructor read ambiguously. The same happens elsewhere, for example `hostCookie(hostCookie)`. Private members should follow one naming convention that sets them apart at a glance, with no change in behaviour.

`CriticalSection` wraps a `CRITICAL_SECTION` member called `section`. `CriticalSectionLock` holds a reference also called `section` and takes a constructor parameter of that same name. In its constructor body, `section.Enter()` resolves to the parameter, not the member. That is harmless because both refer to the same object, but it is easy to misread, and the class hides a shadowing trap. The fix is a trailing underscore on private members: `section_` in both classes, leaving the public `Enter`/`Leave` API and the constructor parameter name as they are. I prefer a suffix over renaming the parameter, because the convention should apply across the project, not patch one spot.

The other classes need the same convention so the code stays consistent. That covers `SlimLock`'s `SRWLOCK`, the render context's members and their uses in its constructor, destructor and `FetchSource`, the dialog class's fields, and the renderer template's `slot`, `settingsOpen`, `settingsParent` and `opening`. Struct members reached through a pointer, such as `slot_->lock` and `slot_->dialog`, probably keep their names because they are not private class members. This is purely a rename, so a successful build with unchanged behaviour is the check. No new test is needed beyond the existing ones passing.